In the search window, a user can Ctrl-click the selected line, or click empty space below the last line, and leave the list with no selection. The preview and the Install button still point at the line the user picked. The selected line should stay selected, so Install always acts on the line whose text is showing.

Right now the line list in frmSzukaj (a LineList) probably runs on the default view selection behaviour. Ctrl-clicking the current row toggles it off, and clicking blank viewport space clears the selection. memo1 and Button_instaluj don't follow that. They keep showing the previously chosen program, so the screen shows one line while the model has nothing selected. I'd rather make the list refuse to drop its selection than disable Install on deselect, because the user never meant to unpick anything. The likely approach is a selection mode or a press handler that ignores clicks that would empty the selection. That still needs a look in the LineList code, along with how the existing selectLine(0) path clears memo1, which must keep working.

The test should Ctrl-click the selected row, then click a point near the bottom of the viewport. It must first assert that this point maps to no index, so the click really lands on empty space. It then checks that selectedRows is still exactly the program row and that memo1 still matches lines().at(program).